Reading and writing the handset profile report how they ended as a bare int, compared against four static constants on the settings class (Done, NoAnswer, ReadFailed, WriteFailed, with values 0, -1, 2 and 4). Nothing stops a caller from comparing against some other number or mixing these ints with unrelated ones. When a test of the outcome fails, the output is just a number, so you have to look up which outcome it means. The outcome of a profile read or write should be a distinct typed value. A failing test should print it as readable words.

Today ReadFromHandset and WriteToHandset on TProfileSettings return int. The four outcomes are static constexpr ints inside the class: Done is 0, NoAnswer is -1, ReadFailed is 2, WriteFailed is 4. ReadFromHandset gives NoAnswer when HandsetAnswers is false. Otherwise it marks the profile addresses and gives Done or ReadFailed depending on ReadMarkedBytes. WriteToHandset gives NoAnswer when there is no answer and WriteFailed when the fresh read of the handset's bytes fails. It also gives WriteFailed when any WriteMemory in WriteOrder fails, and Done otherwise. The callers in the transfer code only check whether a read result differs from TProfileSettings::Done.

The trouble is the type, not the logic. An int lets a result flow anywhere an int is accepted. The odd spacing of the values hints that they once meant something, but nothing relies on that. In the test file, EXPECT_EQ on these ints prints something like "-1 vs 0" when it fails, which forces a reader to decode it.

I'll add a scoped enum, TProfileResult, next to TProfileSetting in the header, with uint8_t as its underlying type. I'll make it a free enum rather than one nested in the class, because the transfer code and the tests name it often and a free name reads shorter. The class constants go away, and both methods return the enum. I'll keep the original four outcomes and their meanings exactly. There's no need to keep the old numbers: nothing visible persists or sends them, though that's worth a quick grep before I drop them. I'm also not adding a fifth state. For WriteToHandset, a failed pre-read is still reported as WriteFailed and not ReadFailed, matching the header comment that lists only Done, NoAnswer or WriteFailed for writes.

For readable output I'll give the enum a text function, ProfileResultText, that returns "done", "no answer", "read failed" or "write failed". The header comment will list those strings. I'll write the switch with no default, so the compiler warns if a case is added later. WriteFailed breaks to a final return after the switch, so every path returns even if an out-of-range value arrives. In the test file I'll define an inline operator<< for std::ostream at global scope, calling that function, so gtest's printer finds it. That also means including <ostream>. I'm putting the operator in the test rather than the header so production code doesn't pick up an iostream dependency it doesn't need.

Other things that have to change: the three comparisons in TProfileTransfer (ReadBack, ReadFromHandset and PlanAndWrite) switch to TProfileResult::Done. Every expectation in the profile tests changes from TProfileSettings::X to TProfileResult::X. I should also search for any other caller that stores the result in an int or switches on it. With a scoped enum, those would now fail to compile, which is what I want.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. They cover three block reads giving Done; a failed block giving ReadFailed; an unanswered probe or a closed link giving NoAnswer; writes giving Done; and a write that isn't stored, or a failed pre-read, giving WriteFailed. What I want them to keep doing is show these outcomes by name when they fail, through the new operator.